PNG and BMP files are still decoded whole through Qt. A file that declares a huge picture but holds little data costs the full declared raster before it fails. Decode them row by row, as JPEG already is, with the same pixels as before and failing where Qt fails.

Today DecodeImage sends JPEG to DecodeJpeg and hands both PNG and BMP to DecodeWithQt, which builds the whole raster at the declared size. I am adding row readers for PNG and BMP. DecodeImage should decode through them too, so that callers wanting a whole Raster get the same pixels as the streaming scale path in Scale. PNG goes entirely to DecodePng. BMP goes to DecodeBmp only when BmpRowReader::Handles accepts the bytes, since the row reader probably does not cover every BMP variant. Anything it declines still falls back to Qt with the format and notes. The new decoders take no DecodeNotes, so I need to check whether they should report damage. Unknown formats still throw UnknownImageFormat.

I keep Qt as the fallback rather than dropping it. The Qt path also gains a guard: a BMP of more than SmallBmpPixels whose pixel count divided by 255 exceeds its byte count is refused as truncated. The tests should check every PngSuite file against Qt, with interlaced files included and at most one level of difference per channel from 16-bit rounding. A file Qt refuses must throw here too. A PNG that stops short must fail within its first rows, without a raster of the declared size.